File names with control characters, such as a newline, tab or carriage return, are printed raw in error messages, inspection reports and info output. They can break lines or hide characters. Such names should appear quoted the way a shell would show them, and ordinary names should stay unchanged.

Today the console error path, the image report and the info command paste the file argument straight into the text. A name with a newline splits one message over two lines, and bytes like 0x01 or DEL are invisible. I want one shared quoting helper in the file-name code that every message goes through. It should leave a name alone unless it holds a control character, so accented names, double quotes and apostrophes stay readable as typed. Only then does it switch to the $'…' form a user can paste back into a shell. I prefer this to always quoting, which would clutter every normal message.

Inside $'…', newline, tab and carriage return become \n, \t and \r. Backslash and single quote get escaped. Other control bytes such as 0x01 and 0x7f become \x escapes. The test should pin each of these down, the fact that plain names pass through untouched, and that a name which only looks like $'…' already is not quoted again.